In the packet spot window, pressing Esc or Ctrl+C does nothing when the link runs through a TNC. An operator needs these keys to drop the TNC into command mode and then read its replies. Esc must still never close the window, which is left with Done.

At present the dialog overrides reject() with an empty body, so Esc is swallowed; the window has no close box. Nothing else listens for the key. A TNC link now exists and can send its command-mode character, but no keyboard path reaches it. I'll register a form-level key handler, Form_KeyDown, through the existing KeyPreview using setFormKeyDown. It sees Esc, or 'C' when Shift equals the Ctrl mask, before any control does. It clears chkDX so the command-mode replies, which are not spots, stay visible. If the window isn't listening yet it calls Command1_Click. When the transport is the TNC and its port is open, it sends the character, zeroes KeyCode on success, and focuses txtSent. If the send fails it returns without consuming the key. It also focuses txtSent when that field is empty, unless the send failed.

Emptying reject() also blocks closes that come from outside the keyboard. I'll drop it and override keyPressEvent so it ignores only Qt::Key_Escape and passes other keys to QDialog. The comment then covers the AGW engine's command colon as well. The header needs a mainWindow() accessor, and the link factory needs to build a TncLink.

A test should check three things: Esc and Ctrl+C each send exactly one command character when the port is open, nothing is sent when it is closed, and Esc never closes the dialog.